Copying between frame buffers only takes the fast byte-for-byte path when every byte-copying, alike-laid sample in the buffer belongs to a single pixel. If a destination holds two interleaved groups with the same strides and types, such as two RGBA layers side by side, the samples from both groups are checked together. The pixel never looks fully covered, so every sample falls back to slower per-sample conversion. Each interleaved group should be recognised and copied whole on its own. Plain copies should also be split into pool tasks sized for copying rather than for conversion.

Today queueByteCopies takes the first byte-copying pair i that is not yet done. It gathers every later pair that also copies bytes and is laidAlike with it, then sorts those pairs by destination base address. It then checks that each sample starts where the one before it ends, and that together they cover exactly xStride bytes. If they do, one CopyBytesTask per run of rows moves whole pixels. Otherwise it gives up on i.

The flaw is in the gathering. laidAlike only compares layout, so two separate interleaved groups with the same stride, or any alike sample elsewhere in memory, land in the same set. Once the set spans two groups, the sorted samples leave a gap, or covered overshoots the pixel, and the check fails. Neither group gets the fast copy, even though each alone would pass.

What actually ties samples into one pixel is proximity. A sample of i's pixel lies strictly less than one xStride from i's start, on either side. I will keep only candidates whose signed offset from start(i) falls in the open range from minus pixel to plus pixel. Because a sample of the pixel may sit below i, the scan has to run over all pairs from index zero rather than from i, with done pairs still skipped. I will compute the offset by subtracting the uintptr_t values and casting to intptr_t, so the comparison is signed. For that I need pixel to fit in intptr_t, so any pair whose xStride exceeds PTRDIFF_MAX is skipped before the negation and cast. The sort should use the same signed offset from start(i), not the raw address, so it orders the samples consistently around i. The pixel size now has to be read before the scan, so it moves up. I also hoist the start lambda out of the loop and add a cstdint include. I could have tried partitioning the alike samples by some other key, but distance from a single anchor needs no extra bookkeeping, and the existing coverage check still guards the result. If the window picks up a neighbour pixel's sample in some odd layout, the contiguity or exact-coverage test rejects the set and we fall back as before.

Separately, a plain memcpy-style task does far less work per byte than a conversion, so the threshold used to decide how many rows a task takes should differ. I will give queueRows an optional minimum that defaults to vevido::kMinConversionTaskBytes and pass it through to ItemsPerTask. The byte-copy call will use vevido::kMinCopyTaskBytes. Those constants and the two-argument ItemsPerTask live elsewhere and need to exist there. Every other caller of queueRows keeps its current behaviour through the default.

Edge cases to keep in mind are a sample at the lowest address that is not i, a destination whose samples are unsorted by index, and very large strides. Samples from separate buffers that happen to lie within a stride of each other must still fail the contiguity check.

For tests, the row-run tests should be reusable with any window, so I can cover both wide windows, where one task takes several rows, and tall ones that need many runs. Both should still match row-by-row copying and fill every row. A test with two interleaved groups of identical layout in one destination should also confirm that both are copied correctly.